When a set-up program starts, a damaged Isha angle or language name is used as if it were the user's choice. This covers a store value outside the place's band, cut short or emptied, and an angle in AI.DAT with a flipped bit or a stray fraction. The program then calculates with a wrong angle, or shows a language that does not exist, and says nothing. A damaged value should never be used. The other side's value, or the default, should take its place. One message should name the damaged value and its file, and the next start should be quiet.

Today Form_Load reads "Isha Dep Angle" from the store with "-1" as the fallback and takes it as data.IshaAngle. It replaces that value only when the store was lost, or when AI.DAT's committed angle exists and differs. Even then it falls back to the committed angle or kDefaultIshaAngle, saves that, and afterwards reads the store again with the angle in use as the fallback. Nothing asks whether either value is sound. A store holding "7.5", "17." or "" is parsed by RegistryNumber. An AI.DAT angle that is off in its last bits either wins the comparison or is written into the store. The message appears only when the store was lost, so damage never reaches the user.

The start-up sides now carry the judgment. It looks as if StoreIshaAngle is empty when the store's text is damaged, and CommittedIshaAngle is empty when AI.DAT's angle is damaged. In that second case DamagedCommittedAngle probably holds the bad value so it can be quoted. The angle checks in the other file are reached through AngleDamage and PlaceAngleRange. Given those sides, the rule is simple: AI.DAT's angle first, because Set writes it last; otherwise the store's; otherwise the default. I'm moving this into its own member, TakeIshaAngleInUse, because Form_Load is already long. The member also needs to write back to both sides. I drop the second store read altogether, because it could bring back the very text I just refused.

Write-backs come next. The store gets the angle in use whenever its own angle differs, and that includes when it is empty. AI.DAT is rewritten only when the program is set up and the committed angle is not the one in use. That happens when AI.DAT's angle was damaged, and also when an older build wrote an AI.DAT that carries no angle. That file then gains it from now on. The rewrite loads the applied record and saves it with the angle. If either step fails, the user gets the "could not be saved" message rather than a silent miss. The first-run branch keeps its save of "18", but it sets data.IshaAngle to kDefaultIshaAngle directly instead of reading the store again.

The message grows in scope. Each damaged value goes into a list: the store's text is quoted as "Isha Dep Angle"="…", and AI.DAT's angle as the angle's name followed by its exact digits. When the store is lost or either Isha angle was damaged, the angle in use enters the taken list. It is marked as coming from the settings file or from the store, and carries no mark when it is the default. TakenValuesMessage replaces StoreLostMessage and receives AI.DAT's full path, so the message can say which file held the damage.

Language follows the same pattern. A store name that no longer names a language is now treated like an empty one. It is replaced with sides_.LanguageName and quoted as damaged, and the taken value is marked as coming from the settings file when settings were saved. frmMain::Form_Load currently reads "Language" from the store again with "English" as the fallback, and Exit would write a damaged name back. It should take LanguageNameAtStart instead, which drops the cregister include there. Differences in letter case in a language file's name must still count as the user's own, which the sides' check probably already handles. That needs a look.

The tests should damage one value at a time. For the store: "7.5", "17." and "". For AI.DAT's tagged angle: a flipped bit, 17.5000000000009 and 0.001. Also AI.DAT's Fajr angle outside the band. Each case should assert that the user's 17.5 comes back, that the message quotes the damaged value and names the right file, and that a second start shows no message. The tests should also check the values that must pass silently: a number written in another format, and a language name in other letter case.